Adding a zone from the campaign form can be lost when the zone administration page saves its list at the same moment. That page's rewrite drops the appended line. A new zone must survive any concurrent edit of the zone list.

Right now pridatZonu opens zony.dat under tvIniPathData in append mode. It writes the zone name and the encoded password with fprintf, closes the file, and calls tvChyba on any failure. Nothing coordinates this append with the zone page. That page probably reads the whole list, edits it in memory and writes it back. An append that lands between its read and its write is silently overwritten.

I want the append to take the same lock the zone page uses, so I take a ListLock on ZONES_LIST from the lists header. Adding our own lock around the raw fprintf would not be enough, because the lock only helps if both sides share it. For the same reason I go through TvFrZonyNew instead of duplicating the file format here. That helper should already handle the path and the error reporting, but I still need to confirm it reports failures as strictly as the old code did, and that it does not take the lock itself, or it would deadlock. A test should create zones from the form while the zone page keeps rewriting the list, then check that every zone is still there.